The panel scene test file has two small style problems. Its includes are out of alphabetical order: "ui/charts/breakdown_panel.h" sits before "telemetry/model/palette.h". It also has a double blank line between two tests. A formatter or linter check would flag both. Tidy them so the file passes style checks.

At the top of this test file, "ui/charts/breakdown_panel.h" comes before "telemetry/model/palette.h". That breaks the alphabetical order the rest of the include block follows: recording_* headers, then ui/kit and ui/panel. Moving the breakdown header down so it comes after the telemetry one restores sorted order. It also keeps the ui/ headers grouped together. After EachPublishedValueReachesTheOpenPanel, two blank lines separate it from the comment on the next test. Every other test is separated by one, so I collapse it to a single blank line.

These are purely cosmetic edits. Include order should not matter here because each header should be self-contained. Still, the tests are worth building once to confirm that no header was quietly relying on the old order. Test behaviour and assertions do not change, so no new test is needed. The existing suite just has to keep compiling and passing.